When someone imports a movie from a topic page and then taps back on the publish screen, they are thrown to the bottom of the navigation stack instead of the topic page they came from. Back should return to whichever screen pushed the publish screen.

Today VideoShareController::backRootView calls popToRootViewControllerAnimated on its navigation controller. In the recording flow the capture screen sits at the root of its own presented stack, so that lands correctly. After an import, though, the share screen is pushed onto an existing stack such as the square's, with a topic page under it. Popping to root there skips the topic page entirely. shareVideo already tells the two cases apart by checking whether the stack's front is a PZVideoCaptureController. I'll pull that check out into inRecordingFlow() and reuse it in backRootView. In the recording flow it keeps going back to the recording screen. After an import it just pops one level.

I'm turning the nil-navigation guard into an early return. The test should build a stack of a root, then a topic page, then the share screen, and tap the left bar button. It should then expect topicPage on top and exactly two controllers left.